Pause, frame advance and reverse, and cursor left/right outside the menu currently do nothing in the player. The same goes for the two language commands. These are basic playback controls that viewers expect, so they should work: the cursor keys should shuttle playback and the language commands should switch the audio track.

Right now CommandDispatch::Run lumps Pause, FrameAdvance, FrameReverse, CursorLeft, CursorRight, SelectLanguage and NextLanguage in with the commands that wait "once their parts exist". That is because no engine part owns transport or audio-language handling yet. PlayerEngine builds the modes, playlist, movie, display, clock, drive and command parts and publishes raw pointers through EngineParts. Dispatch reaches everything through those pointers. I follow that pattern and add a Transport part (Shuttle) and a SecondaryAudio part (Audio). Each is owned as a unique_ptr in PlayerEngine, exposed through accessors and listed in context_.Parts. I do this rather than putting the logic in CommandDispatch, so each concern stays in its own part.

Audio needs playback position updates, so the engine forwards MediaAdapter::PositionChanged to it. In the menu the cursor keys belong to the menu pages, so left and right only shuttle when the state is not PlayerState::Menu. Parts must be built before the Parts assignment, and the member order has to match the initializer order. Tests should check several things. Pause should set play mode 0. Left and right should be ignored in the menu. The language commands should reach Audio, and the new pointers should not be null.